Some movie-unit load tests are flaky. They collect the deck's reply messages by reading the ring once, over one fixed window, and then compare what they got against the expected codes. The load's messages are posted by the decode thread whenever it gets to them, so on a slow or busy machine they can arrive after the window ends and the test fails. It can also pass just before a stray extra message arrives. The tests should wait until the expected number of messages has come, catch any that arrive along with them, and only give up after a generous hang guard.

Today the fixture's `Messages(timeout)` helper scans the host log for "hostsim: message " entries and returns the codes it parses. The load tests call it once with 300 as the argument and compare the result exactly. `MessagesComeInPairsOneThenTwo` expects {2}, the resync test expects {2, 1, 2}, and the refused-path test expects {1, 2}. The decode thread posts a load's messages on its own schedule, so a single fixed window races it. If a message lands after the window, the vector comes back short and the test fails even though the code under test is fine.

I want a helper that keeps reading until a target count has arrived. I'll add `MessagesUntil(count)` to the fixture. It loops on `Messages(20)` in short slices and appends each batch until it holds at least `count` codes or a steady_clock deadline 20 seconds out passes. That deadline is only there to stop a hang; it is not a timing expectation. I considered just raising the single timeout, but that makes every run slow and still only guesses at the worst case. Polling returns as soon as the messages are in.

Once the count is reached, the helper makes one more call, `Messages(0)`, and appends whatever else is already sitting there. Without it, the helper would stop exactly at `count` and hide a duplicate or unexpected extra message. The exact-equality checks would then pass wrongly. Returning the extras lets the EXPECT_EQ catch them. A later message that arrives after that final zero-timeout read still goes unseen. That is the same trade-off the old fixed window made, and it is acceptable here. If the deadline passes first, the helper returns a short vector and the equality check fails clearly instead of hanging. I need `<chrono>` for the deadline. I assume `Messages` consumes what it reads, so repeated calls don't return duplicates. That matches how the tests already use it, but it's worth checking.

Each call site passes the number of codes it expects: 1, 3 and 2. The assertions keep the same expected vectors, so the tests still pin down the exact order and count. The resync test keeps its comment that the budget's answer comes before the load's 1 and 2. The other checks that follow, like buffer count and open state, are unchanged.